The temporary-folder test helper currently sits in the `testing` namespace alongside run-specific helpers. Its path-building method has a bare, ambiguous name. Tests across the suite should use the helper under a general test-utility namespace, with a clearer name for building a path inside the folder, so it can be shared beyond run tests.

This allocation test pulls `TempFolder` from `testing` together with `PointLine` and `WriteBytes`. It builds `host.inputPath` and `host.outputPath` through `folder.Path(...)`. The folder helper is being pulled out into `testutil` as a general utility. The method is being renamed to `PathOf`, which reads better next to `Folder()`: one returns the folder itself, the other returns a named file inside it. `PointLine` and `WriteBytes` stay in `testing`. So the only things that change here are the using-declaration for `TempFolder` and the two path calls. Nothing else in `AllocationsOfRun` should move.

I could add a forwarding alias in `testing` to avoid touching callers, but that would leave two names for one thing. It is better to update every caller. The `RunTest` fixture and the format tests use `folder.Path` for inputs, outputs and the log path, and those switch to `PathOf` at the same time. A search of the project for any remaining `.Path(` on a temp folder still needs doing. No new test is needed: the existing tests compiling and passing with unchanged allocation counts and unchanged output is the check.